The program is Chinese throughout, but Qt's own texts are still English. That covers the file open and save dialogs (labels, the OK/Cancel-style buttons, the detail view's column titles, the type name of folders), standard dialog buttons, and the title-bar menu of the project windows (Restore, Move, Size, Close). In the file dialog's detail view the columns are also too narrow for Chinese titles, type names and dates, so they are cut short. Users should see all of this in Chinese with readable columns. When Qt's translation is not installed, the program should say clearly what to install.

Today the file dialog service builds its dialogs in two different ways. GetOpenFileName calls the static QFileDialog::getOpenFileName, which may hand off to the desktop's native dialog. GetSaveFileName builds a QFileDialog by hand, sets AcceptSave and the default suffix, and runs exec. Nothing loads Qt's qtbase translation, so every string Qt supplies comes out in English: the "Look in", "File name" and "Files of type" labels, the button box, the header of the tree view, and the system menu of QMdiSubWindow. This is Qt's own text, so our strings cannot fix it. The translation has to be installed into the application.

My plan is to add an InstallQtTranslation function. It loads qtbase_zh_CN from QLibraryInfo's translations path into a QTranslator parented to the application and named so that it can be found later. It also sets Chinese as QLocale's default, so dates and sizes follow. main calls it after KeepNumericLocaleC and setApplicationName and before any window exists. If the file is missing (on Debian it comes in qt6-translations-l10n), main prints a Chinese line to stderr that names that package, and the program keeps running with English Qt texts. Setting only the default QLocale should not affect number parsing in data files, because KeepNumericLocaleC handles the C locale for those. That still needs a look. In the same spirit I am also putting the process service's error messages into Chinese. The message for a missing xdg-open names xdg-utils, and the services test should check for "请安装 xdg-utils" instead of just a non-empty error.

Two gaps remain after the translation. First, Qt's translation leaves the type name of folders in English. File types come from the shared MIME data, which is already in the program's language. So a small QFileIconProvider subclass should return "驱动器" for roots and "文件夹" for directories, and defer to the base type() for everything else. I make it a QObject as well so the dialog can own it. Second, the detail view sizes its columns for short English words. A FitColumns helper widens each section to the larger of its header's sectionSizeHint and the view's sizeHintForColumn, and it only ever grows a section. The name column is capped at half the viewport width so that one long file name overflows its column instead of pushing the others away.

To put this in one place I am adding MakeFileDialog(parent, request, mode). It returns a non-native QFileDialog set up this way, so it speaks Chinese on any desktop, and both service calls share a private Run. A native dialog would ignore our translator and icon provider, which is why I am not keeping the static getOpenFileName. The request's defaultExt must still be honoured for saving, and the dialog needs a sensible size. Columns can only be fitted after the model has loaded the folder, so the fitting has to run after the directory loads, not at construction.

The test should install the translation through a guard that restores the previous default locale and removes and deletes the translator afterwards, so other tests still see English Qt. It builds a temp folder with a DXF file, a subfolder "人防", and "计算书.pptx", whose type name is longer than Qt's default column. Then, for both open and save modes, it checks the following. The three labels contain CJK characters. The button box has two buttons, both Chinese, with Cancel reading "取消". Once the model lists at least three rows, the folder's type reads "文件夹". All four header titles are Chinese. Every section is at least its header hint wide, and columns after the first are at least as wide as their contents' hint.

Beyond the file dialog, the test checks that a standard OK button reads "确定" once '&' is stripped, and that every non-separator action in a QMdiSubWindow's systemMenu is Chinese. If the translation is missing, the test fails with a message that names the package to install.